Users cannot choose where the app keeps saved passwords; it is fixed today. Add a persisted setting for the password store so the choice survives restarts. A missing or unrecognised stored value should quietly fall back to automatic selection rather than fail.

CAppSettings already exposes typed accessors built on ReadValue and WriteValue; for example, GetSimultaneousTransfers reads a value and clamps it with std::min against kMostSimultaneousTransfers. The password store preference has no accessor of that kind, so anything that wants the user's choice has nowhere to read it from. I want a getter and a setter that follow the same pattern. The getter parses the stored string through velmora::ParsePasswordStore and returns EPasswordStore::Auto when parsing fails. The setter writes the canonical name from PasswordStoreName, so the written and parsed forms come from one place instead of hand-written strings.

On failure I return Auto explicitly rather than whatever the parser may have left in its output argument. An empty value on first run, or a stale or hand-edited one, therefore behaves the same as no preference. The setter returns WriteValue's result so callers can report a failed save.

Still to check: the kPasswordStore key needs to exist next to the other keys, and the class declaration needs the two new members. Tests should pin down that the value round-trips for every enum member, and that an empty or garbage value reads back as Auto.